Doom-engine WAD files (those beginning "IWAD" or "PWAD") are not recognised today. Because they carry a .wad extension, they get read as the game's own WAD sound archives, so their bytes are listed as nonsense records, whether from the command line or through the GUI's "&WAD Open". The tools should recognise a Doom WAD by its content, whatever the file is named, and treat it as its own kind, selectable as "doom". That lets users list and work with Doom sounds correctly.

At present the header offers only ArchiveKind Sfx and Wad. KindFromName picks the kind from the extension first, and DetectKind looks at the content only when the name settles nothing: "RIFF" means SFX, and a first record that fits means WAD. A Doom WAD named *.wad therefore never reaches content detection. Even if it did, its bytes could pass as a plausible first record. I'm adding a Doom kind and letting a magic number win over both the name and the record heuristic. DetectKind will check "IWAD"/"PWAD" before anything else. A new KindOfFile will check the magic first, then the extension, then DetectKind. ResolveKind in the CLI will use it when the file exists and fall back to the name alone otherwise. Doom shares the ".wad" extension, so KindFromName has to skip kinds known by magic, or every .wad would become Doom.

The GUI opens files under a kind the user has already chosen. For that path I'm adding ClaimedByContent, which swaps `named` for a magic kind only when the two share an extension. An unreadable file stays `named`, so the decoder's own error explains the failure. KindName gains "doom". Help text and the "--kind must be" message need three names now. Tests should fix several things. A 12-byte "IWAD" header counts as Doom, and 11 bytes does not. Lower-case "iwad" is not Doom. "PWAD" wins over a first record that otherwise fits. KindNames gives "sfx|wad|doom".